If the run's temporary folder is moved or replaced while a run is in progress, the run still ends as if nothing happened. The files it wrote are no longer where the folder's name now leads, and nobody is told. A file in that folder that cannot be written is not reported clearly either.

At the end of a run, such a run should fail with message 1108. The message should name the folder the way the job gave it (`*TMP_DIR …` or `tempDirectory := …`), say what went wrong, and appear once. A user break must still show as a user break.

Today `cyc3dCycleEnd` calls `cycEndDefault` and then `cyc3dCloseRunFolder`. Nothing checks that the run folder is still the one the run made. The run-folder side already tracks its folder and can tell through `runFolderIntact()` whether the path still leads there. The 3D cycle simply never asks. I want the maker's end, where `runFolderOwner() == cycle`, to check before `cycEndDefault`. That way the failed status is already set when the default end does its work. Nested cycles that only borrow the folder should not report for it, because the maker reports once for all of them.

I am putting the reporting in one helper that both cases share. One case is the folder being gone; the other is a run file that cannot be written, where I append `std::strerror(err)`. The key follows the source: `sourceIsCfg == 1` gives `*TMP_DIR `, otherwise `tempDirectory := `. The folder text is `namedTempDir`, or `.` when no folder was named. The helper sends the message through `cycFailWithMessage` with `kCyc3dMsgFolder`. It then sets `kCycStatusFailed` unless the status is already `kCycStatusUserBreak`, so a break the user asked for is not turned into a failure.

The folder-gone message should go out only once per run, so I keep a flag in `Cyc3dState`. I reset it in `cyc3dOpenRunFolder` when the cycle is the owner, so each run starts clean. Building the text with `std::string` can throw. If it does, I fall back to a plain `*TMP_DIR` message through the same number so the run still fails visibly.

I am adding `cyc3dCheckRunFolder` and `cyc3dRunFileFault` as entry points, and both need declarations alongside the other `cyc3d` functions. The places that write run files still need a look, so that they call the file-fault path with the real errno. A check of this kind would probably fit there too.

For tests, the run-folder code now has a hook that runs once a folder is made. A test can use it to move or replace the folder right after creation. Ending the maker's cycle should then give one 1108 message with the right key and folder text, and a failed status. A cycle already at user break should keep that status. A second check in the same run should send nothing more. An untouched folder should end normally with no message.